The server tests always connect as the installation's own owner. They cannot show how the program behaves for a clerk whose login has rights on the data only. We need a way for a test to use such a login on the test cluster and have it cleaned up afterwards. That way the clerk path, which starts, saves and is told which right it lacks, gets real coverage.

Right now the test helpers give each test its own database through PgTestDatabase, which carries a name and a conninfo. Every connection uses that conninfo's user, so the tests only ever run as the owner. A clerk's restricted login is a cluster-wide object, not a per-database one. It has to be created through an admin connection and removed when the test ends. Otherwise it leaks into later tests or runs.

I'll add a small RAII class next to PgTestDatabase. It's non-copyable, like that class, so the role is dropped exactly once. I'll name the role after the database plus a suffix, which keeps it unique per test, and create it with LOGIN. The destructor runs DROP OWNED BY and then DROP ROLE. DROP OWNED is there because grants and owned objects would otherwise block the drop. It swallows errors, since a destructor must not throw. For conninfo(), I'll append " user=" and the role name, so the later user setting takes effect. A test should check that this role can start the program and save, and that a missing right is reported by name.